The HTTP/1.1 request loop is built to be stepped, but its answers are not. A finished answer, an early refusal, a 408 and a 100 Continue are all written with blocking sends. A client that stops reading therefore holds the step, and its thread, until the socket's send time-out fires. Lingering after an early answer blocks the same way. Answers should leave only as fast as the socket takes them, without blocking. The step should return and say it is waiting to write, and SendTimeOut should still end a peer that takes no octet for that long.

Today FinishRequest opens the IO handler's write buffer, calls WriteAnswer and closes the buffer, so the whole answer goes out in blocking sends inside the step. CheckExpectation writes "HTTP/1.1 100 Continue" straight to the IO handler. Every early ending (a refused head, a failed expectation, a refused request, a 408 from NextWait) calls Linger on the connection in the middle of the step, except a refused request whose request line is unparsable, which throws at once. The only bound on a peer that does not read is SO_SNDTIMEO, which DoConnect sets from FSendTimeOut. StepRequestLoop promises a waitMs for the driver, but a step can still block for that whole send time-out. That defeats the point of driving the loop from outside.

I want each answer to go into a queue and leave as the socket takes it. Because the response already supports a sink, I give the loop a writer, either the connection's own or one it keeps, plus a sink over that writer, and set that sink on every response in BeginRequest. SendAnswers pushes what the socket takes now through SendQueued and records whether anything moved. It also keeps Sending set while octets remain. RequestStep tries to send before reading each request, so only one answer waits at a time. That keeps answers in order and bounds what a non-reading client can make me buffer. While Sending is set, the driver waits for the socket to become writable rather than for input. AwaitSocket now covers both kinds of wait.

The stall bound has to move into the loop, because SO_SNDTIMEO only affects blocking sends. SendProgress is reset whenever octets move, or when an answer starts to wait. NextWait then raises a time-out once SendTimeOut has passed since then, and otherwise returns the time left as waitMs. With SendTimeOut at zero or below there is no limit and waitMs stays -1. IdleSince, the start of keep-alive, is now set when the answer has actually drained, not when it was handed over.

Early endings cannot write and close inside the step any more, so they become state. CloseAfterAnswer and LingerAfterAnswer record what happens once the queue is empty. A Content-Length mismatch is kept in FailureAfterAnswer, so the announced octets still go out before the error is raised. An unparsable request line works the same way: it is answered, then raised, and no linger follows. Lingering itself becomes a phase. StartLinger shuts the sending side and sets LingerUntil from LingerTimeOut. From then on each step drops input until the peer closes or the deadline passes. If LingerTimeOut is zero or below, or there is no socket, the connection simply ends. The 408 path marks close-and-linger and runs ServeStep again, so that answer goes through the queue too.

Some edge cases need care. Every path that ends the connection (the catch in StepRequestLoop, its normal end, and a failed wait in RunRequestLoop) must clear the writer, so that no stale answer is left in a shared writer. A failed Writable wait only returns, and the next send reports the failure. The comments on SendTimeOut and on StepRequestLoop need to explain that waiting to write is now part of a step.

Tests should cover several behaviours. A peer that reads nothing should get a step that returns with Sending set and a waitMs no longer than SendTimeOut, and after the stall the connection should end with a time-out. A pipelined second request should not be parsed until the first answer has drained. Keep-alive idle time should count from the drain. A refused request should be answered in full before the sending side shuts and input is dropped. An unparsable request line should still raise its error, but only after its answer has been sent. 100 Continue should pass through the sink.